The history benchmarks do not measure what the progress view actually does when it opens. They time the general full history read, but the view is meant to read history in a way that drops the texts of older rows before aggregating. Timings can also be thrown off if a benchmark ends up measuring the one-time writing of its large input file. The benchmarks should reflect the real opening path and measure only that path.

Right now openProgress and openOnce both call readHistory, and then run accuracyByLevel for TrainingMode::Receive and characterAccuracy on the rows. The progress view is moving to a read that lets go of older rows' texts, presumably readProgressHistory, which returns the same HistoryReadResult. So the benchmark should call that instead. Otherwise it measures a path the view no longer takes and misses any memory or time savings. I keep readRows on whatever it reads now, because it is a separate measurement of plain reading, and I update the comment on openProgress to say what the opening read does.

The input files come from longestFile() and mixedFile(), which seem to create their file lazily on first call. If that is true, the first benchmark to touch a file would include the writing in its timing. Calling both once in main, after benchmark::Initialize and before RunSpecifiedBenchmarks, makes the writing happen up front. The early-return branch before Initialize is left alone. I should check that the aggregations give the same results on the trimmed rows, since they probably never use the dropped texts.